A record's formula can have test cases, but checking a formula today says nothing about them. After a check, the message strip under the formula box should say how many cases ran and how many differ, showing it as an error when one differs. Clicking the strip should open the cases, so a broken formula is caught before it is saved.

Today the message strip in FormulaAssist shows only two things: the check's diagnostics, where a click jumps the box to m_target, and the short-lived "saved" note. I want it to show the test-case summary after a check. The summary uses the error style when a case differs and the saved style otherwise. A click then calls a callback, so the assist never needs to know about the trial panel. The callback lives in m_openCases. showLive repaints the strip on every live result, so I also keep the text the cases ran on in m_casesText. The summary stays up while the box still holds that exact text and goes away once the user edits.

showMessage, clearMessage and saved must each drop m_openCases. If they don't, a stale summary keeps catching clicks that should move the cursor to a diagnostic. showCases does nothing in the technical view or when there is no box. Tests should pin four things: the summary survives a live pass on unchanged text, it is replaced once the text changes, a click calls the callback rather than moving the selection, and a save clears it.